The assembler refuses any source line whose UTF-8 encoding is over 255 bytes. A line of about 90 Japanese characters, such as a plain remark, is rejected even though the editor holds it and a CP932 file could store it. The line limit should count characters, as its error message already says, so that long Japanese remarks assemble. A label or operand word too long for the tokenizer to keep must still fail with a clear error and must never be matched by a truncated prefix.

Today each line is converted to UTF-8 and failed with kLineTooLongText when it passes kMaxLineBytes. That counts bytes, so three-byte characters reach the limit after about 90 characters, while the message speaks of 255 characters. I want the check to run on the QString length against a renamed kMaxLineLength. A 255-character line can then take far more than 255 bytes, and the tokenizer probably keeps only textscan::kMaxTokenLength bytes of a word and sets tokenCut when it drops the rest. Without a guard, a long label or jump operand would match by its cut prefix. So when tokenCut is set, I scan the raw bytes myself. If an overlong word comes before the first remark token (a "#" at the start of a word), the line fails with a new kTokenTooLongText and message number 0. An overlong word inside a remark is harmless. Rebuilding the tokenizer to keep longer words would also work, but it touches the shared textscan code, and a refusal is the clearer answer.

The test needs a 256-character ASCII line that still fails on line 1, and its 255-character prefix must pass. "HALT # " followed by 240 あ has to assemble. A label ":" plus 90 あ, and "JMP" with a 90-あ operand, must both give kTokenTooLongText, the label on line 1.